Several ways a meter exchange can end are reported wrongly or not at all.

Writing an empty schedule erases the meter's schedule without asking first. A schedule write that fails after the meter has started taking it gives only the generic error, although the meter's schedule may now be incomplete. A settings write that never went out, because a journal read ahead of it failed, is reported as if it had failed itself. A refused power-line write does not turn the indicator red. A journal read cut short looks complete. A schedule read cut short can change what is in the editor.

Each of these needs to be reported plainly, and the editor and meter left as they were where possible. Two kinds of bad input also need to be refused before anything is queued: an access password holding a character the meter cannot take, and a ДДМ tariff mode that is not in the list.

Today scheduleWriteEnds covers only two endings, chosen by a bool. In one, all seven queued requests of an empty schedule are acknowledged. In the other, the opening's number read is answered and then the line goes silent, which gives the generic "Во время записи тарифного расписания произошла ошибка…" text. Neither case asks the user anything. Neither case can tell a write that stopped before touching the meter from one that stopped after the meter started erasing. I am replacing the bool with a named ending so the test can cover four cases: drained, timed out in the opening, timed out past the opening, and the empty write declined.

The empty schedule is what makes the confirmation matter, because sending it wipes the meter's schedule. The page should ask through the PageContext message hook rather than open a box itself, so the test can answer it. The test then checks a Question icon, Yes and No buttons, and text containing "сотрет тарифное расписание счетчика". If the user declines, ActionWriteSchedExecute returns false and the link's queue stays the size it was. The link knows nothing of schedules, so the page has to track how far the write got. Probably the simplest mark is whether the opening's requests were acknowledged. The test acknowledges three and then goes silent at the holidays' erasure, and expects the failure text plus "\nТарифное расписание счетчика может быть неполным: запишите его снова."

For the dropped settings write, the link's batches probably need a separate "dropped" notice, distinct from failure. A batch behind a failed one never went on the line, so "failed" would be untrue. The test arms a ReadYearJournal fault once the journal label reads "Запись 3 из 12", with a settings write queued behind the read. It then expects three things. The year mark reads "Прочитано 3 из 12 записей: чтение прервано, см. Протокол". The shape turns red. Exactly one Critical box appears, saying the settings were not written because the command waited in the queue and was not sent. In the same test, a WriteRoute fault on a PLC write must also show red and give the PLC failure text, the same way the settings write does.

For the schedule read, the risk is that records arriving mid-read are loaded straight into the model, along with holidays or the coefficient. I think the read should gather into a staging area and commit to the model only when it completes. The test loads one zone and sets the coefficient to 9, then arms a ReadSchedule fault when the gauge reaches 100. It expects one Warning box with the text "…расписание в редакторе не изменено.\nПрочитано 101 из 289 записей: чтение прервано, см. Протокол". After that, holidays, committed records and the coefficient must be unchanged, the gauge hidden, and ActionReadSched enabled again.

The new refusal rows extend refusalsSayWhyAndQueueNothing. With CheckPassword off, an access password "12☺" has to stop both the settings write and the day/hour reset button, because that password opens every write. The message is "Символ «☺» нельзя передать счетчику в пароле для доступа." The password check therefore probably belongs wherever every write is built, not only in the settings page. A ДДМ combo edited to " 9" must be refused with the out-of-list message naming «9». The surrounding spaces mean the check should probably trim before comparing. In all these rows, nothing may be queued.

Other pieces still need a look. These are the link's own tests for dropped batches and for "Стоп", the page tests for the partial-read marks, and the lost-port test that expects the cut-off note on a schedule write. The wording used in all of these should stay consistent with the texts pinned here.